Every test that needs a response handler subclasses CResponseHandler directly and has to stub out all of its eighteen or so callbacks, even when it cares about only one or two. The line-resync test, the log-case test and the memory-download forwarder each repeat the same empty block. This noise hides what each test actually checks, and every new callback forces edits in every one of these tests. I want test handlers to override only the callbacks they use.

Today TitleCounter in the line-resync test derives straight from CResponseHandler. Because every callback is pure virtual, it carries empty overrides for OnConnectAck, OnParametersRead, OnHistoryIndexEntry and the rest, down to OnPowerOutput. The only one that does anything is OnTitleScreen, which pushes Clock::now() onto titles. NullHandler in the log test and CForwarder in the download test repeat the same pattern. The cause is that the interface has no default bodies, so every concrete test type must spell out all of them.

I could give CResponseHandler itself empty default bodies. But then production implementers would no longer be forced to handle each response, and the compiler would stop flagging a callback that was forgotten. So I'll add a test-only base, CNullResponseHandler, in a tests/support/NullResponseHandler.h header. It implements every callback as a no-op, and the three tests derive from it and keep only their real overrides. CForwarder is final, and that is still fine. Its overrides of the index-entry and record callbacks still override virtuals through the new base. The new header needs a build entry if test support files are listed explicitly, which I still need to check. There is no new behaviour to test. TitleCounter must still record titles and the existing assertions must still pass unchanged. The code has to compile, which confirms every signature in the null base matches the interface.